The archive keeps one row per sent e-mail in EmailInviate: document, date, recipient and outcome. It does not keep the Message-ID the message went out under or the server's final reply to it. So there is no proof that a document was actually handed over, and nothing can be matched against certified-mail receipts later. We want the archive schema to hold that proof for each sent line, keyed the same way as InviiRegistrati. We also want a place for certified-mail receipts, so a receipt read twice counts once, and a record of how far each mailbox has been read.

Today the schema description in this file lists the archive's tables through TabelleArchivio. Columns are built with helpers like testo and the shared chiave column. A Stesura renders each table and index for either the embedded engine or the server. Index rendering always emits a plain CREATE INDEX, so the layout has no way to say that a column must be unique. Meanwhile the list-registration code, as I read it, creates InviiRegistrati on the fly with hand-written native SQL when an older archive lacks it. I'd rather the new tables come from the same shared layout, so both engines get identical, correctly folded definitions.

The need is concrete. The registration step now receives a Message-ID and the server's reply per line, and those have to land somewhere. They should sit beside the EmailInviate row, under the same 40-character key that InviiRegistrati uses, so that a repeated list line finds its proof already there and skips it. That lookup only stays honest if the key column is unique. So I am adding a unique flag to IndiceSchema and having the index statement emit "UNIQUE " when it is set. That is better than a hand-made PRIMARY KEY on one table, because the same flag serves RicevutePosta's provider identifier and CaselleLette's mailbox name. Receipts and mailbox progress are the other half of the job. Declaring them now keeps the archive change in one place.

For columns holding identifiers, such as the key digest, Message-ID, server reply, receipt type and status, and UIDVALIDITY, I want exact text comparison rather than the server's case-ignoring collation. A Message-ID differing only in case is a different message. Hence a small esatto helper for TipoColonna::TestoEsatto, plus unico and ricerca helpers for indexes, so the table entries stay short. Stampa and EmailDest stay ordinary text, matching how EmailInviate stores them, so that a join between the two lines up.

An archive created before these tables exist still needs them added later. So I am exposing SchemaTabella(tabella, server), which returns the complete statements for one table on the chosen engine. The registration code can then create ProveInvio from the shared definition instead of a literal CREATE TABLE. The InviiRegistrati creation should probably move the same way; that needs a look. I also need to check that every existing IndiceSchema initializer still compiles once the struct gains the extra member, which should default to false. The ordinato handling that adds NULLS FIRST on the server stays as it is.

Tests should pin down a few things. A registered list line carrying a Message-ID and reply yields a ProveInvio row that joins to its EmailInviate row on Stampa, EmailDest and dtinvio. The proof survives interrupted and repeated registrations without duplicating. And the reply stored for each message is exactly what the SMTP server answered.